Some GUI tests check behaviours that probably belong elsewhere or are already covered. The read-only save-target test also checks that a plain pick is accepted when refusal is off. Each test should pin down only its named behaviour, so failures point to one cause.

The test ATargetThatCannotBeWrittenIsRefusedExplainedAndAsked checks that an unwritable target is refused, explained and asked again. The `refused(locked)` check only runs when `::access(locked.c_str(), W_OK)` fails, because a privileged run can still write the file, and that guard stays. After those checks the test goes on to a second scenario. It sets `request.refuseReadOnly = false`, answers the dialog with `PickFile(seen, m_folder.File("gone/out.wav"))`, and expects `SaveFileDialog` to return that path. That is plain acceptance of a picked file, not refusal, so it muddies what a failure of this test means. I am dropping that tail so the test ends with the refusal checks. This is the same tidy-up as merging the separate thirds test into the SeqView drag test.

Before I remove it, I need to confirm that some other test still shows a picked save target is returned when refusal is off. If none does, that coverage belongs in its own test, not here. I also need to check whether `SeenDialog`, `PickFile` or `ModalAnswers` are still used elsewhere in the file, and remove any that no longer are. The stray blank line before the closing namespace goes too.